A TLE file saved with classic Mac line ends, where each line ends in a lone carriage return, is refused today with a message that it has only so many lines and that a TLE file needs at least two. That is true but of no help, because the reader has no idea that the line ends are the cause. I want such a file to be refused with a message that names CR-only line ends and says to use LF or CRLF instead. Separately, reading a large TLE file should respond to cancellation while it runs instead of holding on until the read finishes.

Right now `tle_catalog_from_tle_file` reads the text and splits it with `split_lines`. That function breaks only on '\n' and strips a '\r' only when it sits just before a '\n'. A file whose lines end in a lone '\r' therefore comes back as a single line, with the carriage returns still inside it. It fails the `lines.size() < 2` check and gets the "has 1 line(s); a TLE file needs at least two" message. The line count is the symptom, not the cause, so the message should name the line ends.

I could teach `split_lines` to treat a lone '\r' as a line end. But that quietly widens which files we accept, and it would change how CRLF and stray '\r' characters inside a line are handled everywhere else. Refusing with a clear reason is the narrower change. I'll add `has_lone_carriage_return`, which walks every '\r' in the raw text and returns true if any is last in the text or is not followed by '\n'. I only consult it when the line count is already under two, so a normal file that happens to have a stray '\r' somewhere still gets its usual errors. An empty file has no '\r' at all, so it keeps the line-count message. The check has to run after the NUL-byte check, so that a NUL still wins.

On cancellation: other readers and samplers in the project are gaining `vb::cancellation::stop_point()` calls, so this file should get them too. I'll add one per line in `split_lines` and one per set in the catalog loop. The comment in the loop notes that sets already read hand their keys back on unwind. That holds if `TLECatalog` owns them, which is probably the case but is worth confirming. Tests should pin three things: a CR-only file gives the new message, a CRLF file still reads, and a one-line LF file still gets the line-count message.